In the simulated desktop, setting a window's AXFullScreen attribute only flips a flag. The window keeps its frame and Spaces, and no Space appears on its display. Code that reacts to full screen, such as window managers that watch Spaces and frames, can't be tested against it. Full screen should act the way macOS does: take over a fresh Space on the window's display, fill that display, and restore everything on exit.

Right now the AXFullScreen setter just assigns `window.spec.fullScreen = flag`. Nothing else moves. The display's space list and current space stay the same, the frame stays the same, and no AXWindowMoved or AXWindowResized notices go out. I'll move this into a `State::setFullScreen` that the attribute setter calls, the same way `setMinimized` already owns its side effects. The window then needs to remember three things: its previous frame, its previous Spaces, and the Space it was given. Entering full screen finds the display under the frame's midpoint through `displayAt`. It pushes a Space taken from `nextSpace` onto that display, makes it current, confines the window to it, and sets the frame to the display's top-left frame. Leaving erases that Space from whichever display holds it, falls back to `spaces.front()` if it was current, and restores the saved Spaces and frame.

A few edge cases need guarding. A closed window, or a request that doesn't change anything, returns early. If no display sits under the window, the flag still ends up set while nothing else changes. Notices should fire only for the origin or size that actually changed. The test should put a window on the right display and enter full screen. It then checks for a new current Space, two Spaces on that display, the window's Spaces being only the new one, and a frame equal to the whole display. After exiting, it checks that the single original Space is back, that it is current, that the frame is restored, and that the window is on screen.